Developer mode needs to reload a level live without sending the player back to the start. Today the only way to get a player character into a level is to recreate it at its start values. A reload should instead carry over the existing character, keeping its position, speed, hit points and weapon.

Right now setPlayer builds the character anew in `lvl` from the start values. It replaces any character that is already there and resets the conversation through dialogHooks.reset. A reload parks the old world aside and builds a fresh one, and Level::takeNpc can now pull a character out of the old world without destroying it. What is missing is a way to put that same object back in as the player. Calling setPlayer would lose everything the character had.

I'll add adoptCharacter, taking a unique_ptr<Npc>. It returns false if there is no level or no character. Otherwise it clears the current `npc` handle, marks the character isPlayer and points its lvl at the current level. It stores the character with addNpc in the slot from playerSlot, the one setPlayer would choose, so scripts find it in the usual place. If addNpc returns null, the character is already destroyed and I return false. The dialog reset runs either way, matching setPlayer.

Tests should check that position and hit points survive, that npcAt(slot) is the adopted pointer, and that adopting with no level returns false.